The fuzz target that round-trips learned data no longer builds. TAppState now keeps the learned data (word weights, word links, calibrated model, common words) under a nested data member instead of as direct fields. The fuzzer must follow that layout so it keeps checking that export and parse round-trip losslessly.

The fuzzer fills a TNullFrontend-backed TAppState from parsed input and writes it with LearnedDataToText. It parses that text again, traps if the calibrated model does not survive with SameLearning, and then checks that writing the reparsed state gives the same text. Today it assigns state.wordWeights, state.wordLinks, state.calibratedModel and state.commonWords directly. The state is being reorganised: these fields now live under state.data, alongside data.lock and the changed flags, and settings move under config. LearnedDataToText already reads state.data.*, so the old field names no longer compile here.

The fix is a plain rename to state.data.* in both assignment blocks. The fuzzer's logic stays as it is. It runs single-threaded and builds its own state, so it needs no data.lock, and it sets no wordLinkIndex, just as before. Unit tests and the other callers move the same way. Afterwards I should rebuild the fuzz target and run it briefly to confirm that both trap conditions still hold on the existing corpus.